The ground height field ignores how ground models are actually made. The content tools write a description next to each mesh. It lists detail levels: level 0 is the real ground, and a later level is a cruder shadow copy that sits above it. Today the whole mesh becomes the ground, so the shadow copy lifts everything. Where surfaces overlap, the one drawn last wins instead of the highest one. The description may be stored in a different letter case than the mesh. Separately, a rebuilt mesh can still be served a stale cached field if its name, placement and size are unchanged.

Right now the build treats the mesh as a single piece. GroundMeshBounds walks every vertex to find min and max. The height pass then draws everything. The pass state in TGroundPassState saves enable, colour and polygon state but not depth state. That suggests that whichever triangle lands last in a texel sets its height, rather than the highest one. For a quay model this is wrong in two ways. The shadow copy from level 1 lies 5 m up and is drawn last, so it covers the whole field. And a raised block drawn before the plane under it gets painted over by the plane.

The fix on the build side is to find the model description beside the mesh file. I look for the same stem with a .sob extension, resolved through FileServices when it exists, so a file stored in a different case is still found. From it I take only the level-0 submesh index ranges. Those ranges then drive both the bounds and the draw. The height pass needs depth testing that keeps the highest surface, so the depth bit has to be saved and restored with the rest. When there is no description, the whole element range is the ground, as before. That keeps plain meshes such as the existing Gaussian hill grid unchanged. I prefer reading the description to guessing from geometry, for example by discarding high flat layers: the content tools already say which level is the ground.

The test should build exactly that case by hand. It uses a single vtV3 triangle mesh with three quads: a block at 3 m spanning 10..30 by 10..20, listed first; a plane at 0 over 0..40; and a copy at 5 m over 0..40, listed last. The description has "block" and "plane" in the first Lod and "shadowcaster" in the second, with matching index intervals 0–6, 6–12 and 12–18. I write it as quay.SOB beside Quay.kvb so the case-insensitive lookup is exercised, and I set up TFileServices on the folder. With a 64 field the checks are these. Max.z should be 3, not 5. Points off the block, at (5, 35) and (35, 5), read 0. The point (20, 15) reads 3 even though the plane is drawn after the block. Then I delete the description and call files.Refresh(), since the file service probably keeps a listing. The same point should now read 5, which shows the fallback really treats the whole mesh as ground. A height picture helps when this goes wrong.

The edge cases are in the ranges. Intervals that run past the element count must not read out of bounds; the bounds loop clamps them and skips vertex indices beyond VertexCount. A description whose ranges don't fit the mesh should fail loudly rather than silently produce a partial field. An empty Lod list yields no ranges.

The cache has a related gap. The existing hill test already confirms a second build comes from cache. If the mesh file is rewritten with the hill lowered by 2 m, keeping the same name, placement and size, the next build must not take the cache. The centre should then read about 18. Probably the cache key needs something tied to the mesh content itself; I still need to check what it holds today.

Other tests move with this. A cache test's sample point shifts to texel centres, now half a 5 m texel in. The unwritable-cache test changes: a missing folder is now created, and a path blocked by a file costs only the cache, not the build.